The comment at the top of the registry store is vague about two things. It says key names compare "ignoring case" without saying which case rules apply, and it gives first-written order for values but says nothing about subkeys. Anyone relying on non-ASCII key names or on enumeration order has to guess. The comment should state both behaviours plainly.

The file-level comment describes how keys are named and compared and what a key holds. The current wording says keys are "compared ignoring case", which could mean ASCII-only lowercasing or full Unicode folding, and those give different results for non-ASCII names. It also ties first-written order only to values, so a reader would probably assume subkey enumeration is sorted or unspecified. I want the comment to say that comparison uses Unicode case folding, and that subkeys and values are both kept in the order they were first written. I still need to check the comparison and storage code to confirm it really does both before I commit to that wording.

I am rewording the existing paragraph instead of adding a separate note. The rest of the paragraph stays as it is: the path syntax, empty parts being ignored, and "" as the default value. A test should pin down two things: keys that differ only by a non-ASCII case pair resolve to the same key, and subkeys enumerate in creation order rather than alphabetically.